Ship weapon and cargo texts are made of fixed 10-character records, but several places in flight and station code parse and build those records by hand, each with its own width constant and substring arithmetic. I want all of them to read and write records through one shared set of helpers. The format then has one definition, and the copies cannot drift apart in edge cases such as a torn last record.

In this file, RandomFieldIndex counts records by dividing fields.size() by a literal 10. It then picks one with Random(flight, count - 1) and reads the index with ReadInt(fields.substr(field * 10, 5)). Respawn truncates ship.weapons to slotCount * 10. The literal 10 and the 5-character index column are the same layout that station trading already handles with RecordCount, RecordAt, RecordIndex and kShipRecordWidth. Weapon firing and pod collection each keep their own kFieldWidth, and pod collection has its own StowCargo. I'll switch this file to the shared ship-record header. RandomFieldIndex becomes RecordIndex of RecordAt at the random position, with count taken from RecordCount. Respawn computes slots * kShipRecordWidth once. With that, the text_rules include is no longer needed here.

Behaviour should stay the same. A zero count still returns 0 before calling Random. A blank chosen field still reads as 0, provided RecordIndex treats blanks the way ReadInt did, which I should confirm. The other callers move over in the same pass: weapon field accessors, pod collection using AppendRecord with WeaponRecord and AddCargo, computer loadouts, and goods buying. Tests should cover three things: a trailing partial record is ignored by the count, a blank or empty text gives index 0, and Respawn trims weapons to exactly slotCount records.